Loading a large tree or locale asks the host's stream service for every single byte of every node line and case-pair line, and that is slow. The aim is for these hot lines to be read with far fewer calls through the host. The integer fields must still be read exactly as they are today: the same saturated value that strtol gives for the first 40 characters, and the stream left on the character after the field. This has to hold whether or not the look-ahead character is handed on.

Right now _gl_get_int and _gl_get_int_ahead each carry their own copy of the digit loop. Each keeps up to 40 characters (kMaxIntChars), builds a DecimalValue that saturates to LONG_MIN or LONG_MAX, and reads and drops any further digits. Every byte goes through _gl_ext_getc. read_node does all its numbers through _gl_get_int_ahead, and read_case_pairs does a skip-newline followed by two separate wide-char reads. On a large file that means one host call per byte.

My plan is to move the integer parsing into a shared decimal_field::get_int_ahead that is templated on a byte getter. read_node and the wide-char reader can then be instantiated with getc_unlocked when _gl_ext_getc_is_direct() says that is allowed, and with _gl_ext_getc otherwise. _gl_get_int_ahead becomes a thin wrapper over the shared parser. _gl_get_int passes its first character in as the look-ahead and ungets whatever comes back, so there is only one parser to keep right. The case-pair lines get a single call that reads the newline and both values.

The risk is that the shared parser quietly changes how saturation or truncation behaves. A test should therefore check every length from 1 to 45 digits, with no sign, with '-' and with '+', and include LONG_MAX and the value one past it. Each case should compare against strtol on the first 40 characters. It should go through both entry points, and it should check that ';' is the next character in both paths.